The rule for when a path needs the long '\\?\' form, and the long-form prefix strings themselves, are written separately in different places: the target look-ups and the conversion of final names back to ordinary paths. They should come from one shared definition so they cannot drift apart.

Today LookupForm keeps a path as it is when it is shorter than LongPathLength (260) or already starts with the '\\?\' literal. Otherwise it rebuilds the path with its own '\\?\UNC\' and '\\?\' literals. PathFromFinalName in the file-name unit declares its own copies of the same prefixes to strip them again. The threshold sits as a constant in this header, so any other caller that has to decide whether a path fits would duplicate it. I want one base header that owns the fits-the-field test, the prefixes, and prefix stripping. Then LookupForm and PathFromFinalName use it, and the constant here goes away. The comment on LookupForm then speaks of "does not fit the path field" rather than a number. Whether the shared test puts the boundary exactly where 260 did, or allows for a terminator, still needs a check.

For PathFromFinalName, I will rely on the stripping helper to turn '\\?\UNC\srv\s' into '\\srv\s' and '\\?\C:\x' into 'C:\x'. I also rely on it to leave volume-GUID names untouched, and I will confirm it does. Tests should pin the length boundary of LookupForm on both sides, keep already-prefixed and relative paths unchanged, and check UNC and drive paths through both directions.